The command line refuses names with hyphens or apostrophes, such as Müller-Lüdenscheidt or O'Brien, and every bad name gets the same vague "Please Enter only Letters". It also refuses birth years outside 1901 to 2050 even with the Swiss Ephemeris engine, which covers far more years. Names should accept these characters, say exactly what is wrong with a bad one, and the year check should allow the span the chosen engine supports.

Today SetBirthName hands the text straight to FilterName and on failure returns the generic RejectedKeyMessage for KeyFilter::Name. That message cannot say which character failed or why. I will call NameRefusal first. It gives a specific reason, and the CLI tests expect messages like "2 is not a letter", "ł cannot be stored in a chart file" and "- must stand between two letters". FilterName stays after it as the capitaliser and as a final check. The key filter now lets '-', '\'' and U+2019 through, so a refusal should be about position or storability, not about the character itself.

For the date, SetBirthDate hard-codes 1901 to 2050. The setter does not know which engine will run, so here I only check against kAnyEngineYears, the widest range any engine supports. The per-engine check happens when the chart is calculated. The message names both spans and --engine swiss so the user knows what to do. Tests should cover 1900 and 2051 with the element method, 1799 with the Swiss message, and leap-year days in 1800, 1900 and 2000.